Charts always plot against record number, which misleads for archive loads: they often cover several passes days apart, and equal spacing hides the gaps. Archive loads should be charted against UTC time by default and capture files by row. Each kind of load should remember the user's own choice, made either in View, "Time Axis (UTC)", or in the "UTC" box beside the chart. The archive range dialog should also list the archive's passes, newest first, with their times, frame counts and source files. A quick "last pass" choice should pick the newest pass, and any selection of passes should become the chosen range.

This test file covers the window's archive: the File menu items, loads kept in the archive, merged duplicates, and "Open Archive…" loading a range. It says nothing about how a load is charted, and nothing about the passes inside the range dialog. I am changing both behaviours, so the tests here have to pin them down from the window's side.

For the time axis, I want the choice remembered per kind of load rather than as one global switch. A single switch would flip whenever the user moved between a capture file and the archive. Detecting it from the data's time span would be guesswork and would override what the user chose. The test walks through the sequence that matters. A capture file (`station-a.kss`) loads without a time axis and with the box unchecked. After `WaitForArchive`, opening the archive turns the axis on, and the `CheckUtc` box and the `MnuChartTimeAxis` item both show it checked. Clicking the box turns the axis off, and a following capture-file load stays off. Triggering the menu item while a capture file is charted turns it on for capture files only. The next archive open then keeps the archive's last choice (off), and the next capture file gets the axis. The test also checks that the item really sits in `MnuView`, so the user can find it.

Opening the archive goes through the `chooseRange` hook, returning a default `ArchiveRange`, so no dialog blocks the test. The archive is written in the background, so the wait has to come before the trigger, or the range could be empty.

The choice persists in QSettings. The test's last step removes the "chart" group so that later tests start from the defaults. Without that, the order tests run in would change their results. A unit test elsewhere probably covers the two keys directly. Here I only need the window-level behaviour.

For the dialog, I test `ArchiveRangeDialog` on its own. I build two hand-made passes. The older one starts at 1'700'000'000'000 ms, lasts a minute, has 12 frames of kind 0, and has two sources. The newer one starts a day later. I hand them to `SetPasses` newest first and check the "passes" tree. The older pass is row 1. Its start reads "2023-11-14 22:13:20", which is UTC, so the dialog must not format in local time or the test breaks depending on the machine. Its end reads "2023-11-14 22:14:20", column 2 holds "12", and column 6 joins the sources as "a.kss, b.csv". I leave columns 3 to 5 alone here, since their content is only partly fixed by this data. With nothing selected, `ChosenPasses` is empty.

`ChooseQuick(3)` selects exactly the newest pass and yields its first and last milliseconds. Selecting the older row as well gives two chosen passes, and `ChooseQuick(0)` clears the choice again. Together these pin that a selection is what the dialog chooses, that "last pass" means newest rather than the last row, and that the other quick choice resets it. The dialog constructor now takes the source list and the current UTC time, so any other callers of it probably need updating too.